The logon test client's run routine has grown long. Right after the server accepts a logon, it prints the server ID and the message of the day. It then listens for a short window and prints each player the server reports, or a description of any other record that arrives. All of this sits inline between the rejection handling and the optional stay. I want that accepted-logon reporting to be a self-contained, named step so that run reads as a sequence of phases. The output must stay exactly the same.

Today `run` holds everything that happens once the answer is an acceptance. It reads the server ID with `int32At(Packet::PlayerIDAt)` and prints it. It prints the message of the day through `RecordText::printable` on `textAt(Packet::MotdAt, Packet::MotdChars)`. Then it calls `receiveUntil` with a `QDeadlineTimer(PlayerListWindowMs)` and a lambda. The lambda prints `PlayerAdded` records as handle plus server ID and everything else through `RecordText::describe`. It returns true every time, so it keeps listening until the window ends. Only after that does `run` check `staySeconds` and call `stay`.

I'll lift the reporting into a free function next to `noAnswerHint` and `stay`. It takes the socket, the accepted packet and the output stream, matching how `stay` takes its pieces. `run` still needs `serverId` for `stay`, so it keeps its own read of the ID and passes `*answer` to the new function. Inside, the function reads the ID again from the packet. That means reading the same field twice. I could pass the ID in instead, but then the function would take two things that describe the same packet. Passing only the packet keeps it whole and costs one small read. A short comment above the function will say what it reports.

Nothing else in this file needs to change, and the caller's behaviour and ordering stay as they are. A test should pin down the output after an accepted logon. It should check the server ID line and the printable message of the day. It should check one line per `PlayerAdded` record with handle and ID, and described lines for other records that arrive within the window. It should also confirm that `stay` still runs only when `staySeconds` is positive.